The capture file, the download's data file, the tick log and the driver and firmware outputs each handle writing to disk in their own way. They should all behave the same. Writing to "-" should go to standard output, and writing to a device or a pipe should work line by line. A failed write in the capture file should never leave a half-written line. Appending to a file whose last line was cut off should start on a fresh line.

Right now CaptureFile holds a plain QFile. It opens with Append, or with WriteOnly|Truncate, writes each line with CR LF, checks the byte count and flush, and reports errorString(). If a write gets only part way, a partial line stays in the file. An appended file may also begin glued to a previous cut line. "-" is treated as a literal file name. DataFile and the tick log have their own QFile code. I'll move all of them onto the shared OutputFile in link/SaveFile.h, rather than patching each QFile user. That way the truncate-back, stdout and stream handling live in one place.

For CaptureFile, open maps append to Mode::Append or Mode::Fresh and reports reason(). writeLine becomes a single write() call. close() calls commit(), and a failure is ignored because every line is already on disk. The driver and firmware paths must skip the extension and the overwrite check for "-". Tests should pin down three things: appending after a cut final line starts a new line, a failed write leaves only whole lines, and "-" reaches stdout.